The tester window has eighteen test-picture buttons, and each one needs its own mouse-down handler. Twelve of these handlers start a still picture and six start a moving one. They are all copies of each other, and the header declares each of them. So adding or reordering a test picture means changing the construction code, a new handler, and the header, and keeping all three in step. I want a single place that lists every picture button, its name, and whether it moves and how. Press behaviour should stay exactly as it is for every button. Tests should still be able to press a picture button directly.

The constructor makes each picture button by calling NewButton with its object name (the "SpeedButtonNN" strings, which key the catalogue) and a member-function pointer to a dedicated handler. WhiteDown through GridDown each forward to StartStill with their own button. ColourFlashDown through HorizontalSweepDown each forward to StartMoving with their button, a tester::MovingPicture value, and the matching tick member such as ColorFlashTimer. None of these eighteen handlers does anything except bind a button to its picture. The only thing that varies between them is data.

My plan is a file-local table of rows. Each row holds a pointer-to-member for the button field, the object name, an optional MovingPicture, and an optional tick member pointer. Still rows leave the last two empty. The constructor loops over the table. For each row it creates the button with no member handler, sets OnMouseDown to a lambda that calls PictureDown with that button, and stores the button through the pointer-to-member. PictureDown searches the table for the row whose stored button matches. If the row has a moving value, PictureDown calls StartMoving. Otherwise it calls StartStill. The table keeps the old creation order, still row first and then moving row. That matters if creation order affects layout or z-order, so I keep it exactly as it was.

One alternative is to pass the row into the lambda, so no lookup is needed. Another is to put a pointer to the row on the button. I prefer a single public entry point, PictureDown(button, pressed), because tests can call it with a button field, for example first.blackButton, and it needs no knowledge of the table. The linear scan over eighteen rows on each press costs nothing. NewButton already takes a member-function pointer. Passing nullptr follows what the dotsButton code already does, so I assume NewButton accepts nullptr. The tick pointer goes unchanged into StartMoving, which already wraps it in the timer's OnTimer lambda.

There are some edge cases. If PictureDown gets a button that is not in the table, it does nothing, which is reasonable. The comparison reads this->*row.button at press time, and every field is set during construction before any press can happen. The table needs TesterWindow's member pointers. The fields are probably public, since tests use them, so naming them at file scope should compile. The tick members ColorFlashTimer and similar are probably private, though. If so, forming a pointer to them outside the class fails, and I need to check their access before relying on this. std::optional needs its include. The M alias is only there to keep the rows short.

In the header, the eighteen handler declarations go away and PictureDown is declared in their place, with a comment saying that left starts the picture and right explains it. That is what StartStill and StartMoving already do with the pressed button. Tests that called BlackDown or the other handlers must switch to PictureDown with the button. The reopening test needs this, and I should search for any other callers of the old names.

A test should check that PictureDown with a still button shows that picture, just as the old handler did. It should also check that a moving button enables the tick timer, and that the timer runs the tick for that picture and not one for a neighbouring row. That last check catches any row whose MovingPicture and tick got paired wrongly. The right-button explanation path should work for both kinds.